On the desktop, sharing hands the share page to the browser and reports the result at once, treating the opening as a plain yes or no. The browser may answer late or not at all, so the message can claim the page opened, or failed to open, before that is known. When the browser cannot open the page during a Facebook post, the compose screen closes and the typed comment is lost. The message should say what actually became of the page, including when the browser has not answered, and a failed opening should keep the comment so the user can try again.

Right now `present_composer` calls `system_services().open_url(page)`, takes its bool, and shows the "Result" alert straight away, built from `picture_note_`. It then settles `done(opened)`. The graph-request path reports through `posted_message_`, which only describes success. Any other error falls to the generic result, and that ends the screen. The flaw is that the opener's outcome is not a simple yes or no known at the moment of the call. Besides opening or failing, the browser can simply not answer.

So I want the opening to report later, with three outcomes taken from the system services' `UrlOpening`: opened, not opened, and no answer. I'll wrap it in a private `open_page` that calls back only if this object still exists, using the existing `self_` pointer, the same way queued completions are already dropped. The alert moves into that callback. I have to capture the network name and the picture note before the call, because another share may begin before the browser answers, and `picture_note_` would then describe the wrong picture. Only the opened outcome counts as posted, so `done` still receives a bool.

For the in-app Facebook compose flow I'll add `unposted_message()` to `SharingServices`. Its default of none keeps the kit's own errors on the old path. The desktop version holds a message for the case where the browser did not open the page. `FacebookShareViewController::on_post_done` then shows that message on the compose screen instead of ending it. Because the screen now survives and Post can be pressed again, the controller needs a `posting_` guard so that a second press before an answer arrives doesn't send the post twice. I still need to check how `graph_request` sets the field in the no-answer case. It probably should not be left stale from an earlier post.

Tests should pin down several things. The alert wording needs checking for each of the three outcomes, with and without a picture note. Nothing should be shown after the object has been destroyed. The controller should keep the screen when `unposted` is set on the recording fake, and it should ignore a repeated Post press while a post is in flight.